When the output page's folder is append-only (chattr +a), a conversion goes wrong. Such a folder accepts new files but lets none be renamed or removed. The tool writes the page to a temporary file beside the target and then renames it into place, so the rename fails and the temporary file stays in the folder for good. Pages in these folders should be written the way the shell's ">" would write them, both for root and for the folder's owner. An earlier page is overwritten in place. A new page gets its file only once the page is complete. Nothing else is left in the folder.

Today a new page in `PageFile::OpenNew` gets a temporary file made beside the target with `MakeTemporaryBeside(0666)`. An existing regular page usually goes through `PrepareRename`, which also puts a temporary file in the same folder to rename over the name. In an append-only folder, creating that temporary file works. The rename over the name is then probably refused, and so is removing the file afterwards. The folder is left with a stray file it will never give up, and the page does not land where it should. `RemoveMade` also returns nothing, so callers cannot tell when the file they made could not be removed.

I can't fall back after the rename fails, because by then the stray file already exists and cannot be deleted. The folder has to be recognised before anything is created in it. I'll add `filelookup::AppendOnly(dir)`. It asks `statx` for `STATX_ATTR_APPEND` and uses that answer when the attribute mask covers it. Otherwise it opens the folder for reading and reads `FS_IOC_GETFLAGS`, because older kernels or a seccomp filter may leave statx silent. It returns false when neither source can tell.

Given that check, the existing routes already cover both cases. A new name in an append-only folder is like a dangling link: the name leads to no file yet. So I'll generalise `OpenDanglingLink` into `MakeAtCommit`, where the page waits in $TMPDIR and the commit creates the file. `OpenNew` drops any temporary file and takes that route when the folder is append-only. It also now reports a failed `OpenFolderOf` itself. `PrepareRename` gives up on the rename in an append-only folder the same way it does for a name with something mounted over it, so an earlier page is written in place and keeps its inode. `RemoveMade` will return whether the name no longer leads to the file, which makes the append-only failure visible to callers.

There are some edge cases. A signal can arrive just as the commit makes the file. In that case the run should end only once the file holds the whole page, and no partial file should be left. If the disk has no room, the file the commit created can't be removed again. It should stay empty, as ">" would leave it, and the error should read "Output File Error: writing full/a.html failed: No space left on device." Ownership follows from who creates the file. A new page made by root belongs to root, and one made by the owner belongs to the owner. An earlier page keeps its owner. With umask 022 the mode should come out as 0644.

The tests need helpers. `MakeAppendOnly` sets `FS_APPEND_FL` on a folder, and `AppendOnlyFolders` probes a scratch folder so the tests can skip on file systems without the flag. `ScratchDir` must clear append-only and immutable flags under its path before `remove_all`, otherwise cleanup fails. The table-driven test's `cases` stops being const so the append-only cases can be appended only where the flag is supported. Those cases are a new page with a signal during the commit and an earlier page written in place. They then run under both the old-kernel and new-kernel settings like every other case.

The dedicated test covers root and the owner, each with and without an earlier page. It checks the exit status, the "a.html [1]" output, an empty error stream, the folder holding only a.html and a.xml, the page contents, an unchanged inode for an earlier page, the owner uid and the mode. The disk-full check mounts a 16k tmpfs with private mounts and a list of 200 questions. It returns early when tmpfs refuses the flag, which it only accepts from Linux 6.0 on.